Placing the value marks on the chart is slower than it needs to be. Box sizes are measured point by point, and font metrics for the small chart font are built again for every point, both when laying marks out and when drawing each box. With many points this adds up. Placement and drawing should do that work once per series and give exactly the same result.

Today TChart::PlaceMarks loops over every point of each visible series and calls series.Marks().BoxSize(i). Each call builds a fresh QFontMetrics from ChartSmallFont(). TSeriesMarks::DrawBox does the same, building metrics per box just to get the symbol size (ascent minus 2). The sizes only depend on one font and the text, so rebuilding metrics per point is wasted work.

I'll have the marks object return every box size at once, in point order, from a single metrics object. The single-index BoxSize stays public for other callers and delegates to a private overload that takes the metrics. In draw, I compute the font and symbol once and pass the symbol into DrawBox. PlaceMarks then indexes that vector by point. It must hold at least Count() entries, or the cast index goes out of range.

A test should check that each entry of BoxSizes() equals BoxSize(i), including for an empty series.